The errors the SQLite register reports to users ("does not exist", "is not a register", "stays locked by another program", "is damaged", and so on) never reach the translation files, so they always appear in English even when the rest of the application is localised. Every one of these messages should be picked up by the normal Qt translation workflow and shown in the user's language. The English wording and meaning must stay as they are. In the same pass, the upgrade errors should show the register's path in the platform's native form, as the open errors already do.

Today every user-facing message in this file goes through a small local helper, Tr, which calls QCoreApplication::translate with the context "TSqliteRegister". At runtime that lookup is fine. The trouble is extraction. lupdate only recognises the calls it knows, such as tr(), translate() and the NOOP macros. A private wrapper whose argument is a string literal is invisible to it. So none of these messages ever lands in a .ts file, translators never see them, and the lookup always falls back to the English source text.

The code suggests several fixes. I could keep Tr and configure lupdate with a function alias, but that puts a build-side rule somewhere a reader of this file would never look. I could wrap each literal in QT_TRANSLATE_NOOP and keep the helper, but that doubles the noise at every call site. The cleaner route is to give TSqliteRegister its own tr through Q_DECLARE_TR_FUNCTIONS(TSqliteRegister) in the header and call TSqliteRegister::tr everywhere. The class is not a QObject, since it derives from TRegister, and that macro exists for exactly this case. The context string stays "TSqliteRegister", so runtime lookup behaves as it does now. The macro leaves tr public, which matters because the free functions and classes in the anonymous namespace, such as FailQuery, CheckDatabaseFile and TWriteTransaction, need to reach it. I qualify every call as TSqliteRegister::tr, including inside member functions, so the file reads the same throughout. The header also has to include QCoreApplication for the macro.

A few details need care. Several messages are split across adjacent string literals. lupdate joins those, so the extracted text matches what the compiler builds. The %1, %2 and %3 placeholders stay inside the source text, so translators can move them; the arguments are still filled in afterwards with arg(). While touching Upgrade, I notice it passes the raw Path to both the "%1 is not a register." and the newer-schema messages. Open uses QDir::toNativeSeparators for the same texts. I switch Upgrade to the native form so one message does not show a path two different ways.

The record decoding elsewhere in the register has a related flaw. ThrowDamaged inserts an untranslated English noun such as "calibration" or "peak list" into a translated sentence. That cannot be translated properly in languages that inflect the noun or change word order. I replace it with whole sentences, one per record kind, marked with QT_TRANSLATE_NOOP in the "TRegister" context and translated when thrown. The .ts files will probably need regenerating with lupdate so the new and newly visible strings appear for translators.

Behaviour in English must not change. Each Fail call keeps its TKind and its wording, and only how the text is marked changes.

A test should install a QTranslator carrying a "TSqliteRegister" entry, for instance for "The register %1 does not exist.". It should open a missing path without create and check that the translated text comes back with kind NotFound. That pins both the context name and that the call reaches translate. A second case should check that, with no translator, the English text is unchanged. For the damaged-record messages, feeding malformed JSON should yield NotARegister with the full sentence naming the right record. Checking the upgrade message's separators only shows a difference on Windows, so that assertion belongs in a platform-conditional test.